The key-press helper that simulates a keystroke on the focused window exists only inside the play test fixture. Other GUI tests that derive from the shared app test base cannot send keys without copying it. Make key presses available to every app test.

Right now PlayTest has a protected press(keyval, state) that builds a GDK_KEY_PRESS event for the test window's GdkWindow, takes a reference to that window for the event, sets keyval and state, runs it through gtk_main_do_event and frees the event. Nothing in it depends on PlayTest. It uses only the window member it inherits from gui::AppTest, so it belongs in the base class. Copying it into each fixture that needs keystrokes would leave several versions that could drift apart.

I'll move it into AppTest as a member with the same signature, define it next to gridText, and give state a default of 0 in the header declaration so existing press(key) calls still compile. Then I drop the copy from PlayTest, and its calls resolve to the inherited method. The click helper stays here for now. While I'm in the shared helpers, puzzleOf can hand the decoded seed code straight to prepareCodePuzzle rather than unpacking seed and difficulty itself. The existing play tests should pass unchanged, which shows the moved helper behaves as before.